When the program opens several note files for one request, such as a request that opens several paths, each note it opens or brings up takes the keyboard, so the note the user is typing in loses focus partway through. The notes should come up without stealing the keyboard until the request is done. Only then should the last note the request opened or brought up come to the front and become active.

Today the platform header offers only ShowInFront, which shows, unminimises, raises and activates a window. ShowOpenWindow calls it for an already open note, and probably the load path does the same for new ones. Each note a request touches therefore grabs the keyboard. I want a second way to show a window: it is shown and brought back from minimised, but neither raised nor activated, and the window manager stacks it as it usually stacks such windows. It still goes to the front of the window list, just as showing a window normally puts it there. A small Showing enum and a Show(window, showing) dispatcher let callers such as ShowOpenWindow take the mode as a parameter instead of each one branching on its own.

The request code then passes WithoutActivating while it works and uses InFront for the last note once the request is done. A test runs the request in parts and in one part, with the last path either a new note or an already open one that is listed again. It checks that each window shows without activation, that the typed note keeps the focus, that the last note ends up active, and that the message names the missing file. The test has a caveat: the offscreen platform activates every window it shows, so focus is only observable until the request shows its first new window.